Dialog helpers such as editor selection text, folder picking and colour choosing reach straight into the main window's widget struct for its form, source editor and view tabs. That ties them to the window's internals and forces tests to poke raw pointers into a global and reset it by hand. They should reach the window through a narrow command interface that gives the dialog parent, the source editor and the current topic view. This keeps them usable and testable with a fake window, and keeps them harmless when no window exists.

Today GetEditorSelText reads MainFormControls(). It returns nothing unless Page and Flatpage are both set and Flatpage->currentIndex() is 0, then takes Page->selectedText(). SelectFolder and ChooseColor parent their dialogs on MainFormControls().Form. Because of this the file needs QTabWidget and the main form's services header. Its test assigns Page and Flatpage directly and has to clear the struct afterwards. The same habit runs through the help-build view, the insert-script dialog and the caption updater, and it ties them all to TMainForm's members.

I'll switch this file to MainWindowCommands(). DialogParent() replaces Form, SourceEditor() replaces Page, and TopicView() replaces reading the tab widget's index. The check becomes "no editor, or view not 0, gives an empty string". With no window the door's TopicView() answers -1 and SourceEditor() answers null, so that case still returns empty. The QTabWidget include goes away here. I'm not simply adding accessors to TMainForm, because that would keep the dependency on the window class that I want to cut. The other callers move in the same step. The source-editor test should install a fake window through a scoped install helper, then set its source editor and view tabs. It should check that a selection is returned on view 0 and that an empty string comes back once the views move to index 1, with no manual reset needed. The main-form test covers the door's answers while the window lives and after it is gone.